In the test code that checks each listing amount stands under its column caption, the nested if/for/if-else chain has no braces. It works, but it is easy to misread and risky to edit. Please make the block's scope explicit so later changes stay correct.

Right now the check for Summary::None objects with a known caption in naglowki runs an unbraced for over the phrases in at. That loop holds an unbraced if/else, which either bumps podKolumna or appends a message to nieWKolumnie. The else binds to the inner if, so the behaviour is right today. But the enclosing block is followed by an else branch that handles whole-text matching, so this is exactly the shape where a dangling else or a later extra statement could quietly change which branch runs. Compilers also tend to warn here.

I will only add braces around the outer if body and the for body. I will not touch the conditions, the message text or the counters. I am leaving the inner if/else as is, since each of its branches is a single statement. Behaviour should not change, so the existing test results for column placement should stay exactly as they are. No new test is needed.